Paging slows down when many rows share a custom height or format, for example when a whole block or sheet is given one row height. Break computation should grow with the number of distinct height and format runs, not with the number of such rows.

Today the paging input takes row heights as a std::map from row to StoredRowHeight. FillPage counts only default-height rows in bulk, using floor((room - used) / rowHeight_ + kSlack). Every row with its own height or format is walked one at a time in step with the map iterators. So a sheet where thousands of rows share a height costs one step per row. The Sheet also stores heights per row, so that storage is the root cause. I will change the input to RowRuns<StoredRowHeight>, matching the run type that rowFormats seems to use now, and rewrite the header comment so it says runs of the same height and format.

Heights and format runs overlap independently. Each stretch therefore ends at the nearer of the two boundaries, and gaps between runs take the scaled default height. Hidden runs count as zero height and stay with the page above them. A row taller than a page still gets a page of its own, and manual breaks still restart the counting. Sheet, the worksheet writer, DeepestLevel and the layout JSON export also have to move from map lookups to Find, ForEach and Runs.

Tests should check two things. First, a long run of one custom height should give the same breaks as per-row heights, with boundaries falling mid-page. Second, hidden runs placed after a full page should be kept with that page.